The popup menu's Custom Music entry does nothing today. Picking it should open a music dialog that stays open while the tank keeps running behind it, so the user can choose and play their own music. When no custom music is playing, the built-in tune should play in its place, and its loudness should follow the tank's volume setting. This matters because the menu advertises the feature, and music that ignores the volume setting, or silence where the tune belongs, feels broken.

CMainFrame builds the scene and the view, and the view hands every menu command to ShowDialog. ShowDialog acts only on kCommandAddDeleteFish and opens CFishSettingsDlg modally. Every other command returns at once, so kCommandCustomMusic is dropped. Nothing in the frame owns a player either, so there is no music at all.

I'll make the frame own an MpvPlayer for custom music and an MpvTunePlayer for the built-in tune, with a MusicHandover between them. The handover gets a callback that finds the tune's WAV through BuiltinTuneWav(GetWorkDir()). The music dialog is modeless and created once in CreateDialogs. That call comes after InitGL in ShowAndStartScene, once the view is ready. Then ShowDialog can just show it centred. The handover needs a regular tick, and the frame timer already supplies one. So I'll give CAquariumView an OnFrameDrawn hook that OnTimer calls after RenderFrame. On each tick the frame passes scene_->Settings().volume to the handover as tune attenuation and then calls its AfterFrame. This avoids a second wxTimer and keeps the volume in step with the settings every frame. The ShowDialog branch checks musicDialog_ for null, so a command that arrives before ShowAndStartScene is harmless.

Tests: the zoom test loops over dialog commands and expects Catch mode afterwards. The comment on SendCommand will say that it returns only once the command is dealt with, so it never returns for a command that opens a modal dialog. That means kCommandAddDeleteFish has to leave the loop, leaving the two modeless commands. Opening the music dialog should not stall the scene. The feed test also needs to detect a drop by a changed pellet anchor, since a nearby fish may eat the flake before it is seen.